The Python bindings for firmware flashing have almost no documentation or useful signatures. `FwFlash` has no class docstring. Its methods `setToDFUMode`, `transmit`, `waitAndVerify` and `processDFUInDFUMode` have no docstrings, and most signatures show untyped handles. `help()`, IDEs and generated stubs therefore say nothing about what `dfu_dev_info` must contain, what `comm_serv` is, what order the steps run in, or what each call returns on success or failure. The other service classes are getting the same treatment, so firmware flashing needs proper typed signatures and docstrings that describe arguments, defaults and results accurately.

Each `FwFlash` binding currently takes `nb::handle` arguments and converts them itself, through `exactText`, `toValue`, `keepValue`, `truth` and `wholeNumber`. Because of that, the signature nanobind derives for stubs and `help()` is essentially untyped. The class is declared with only `nb::dynamic_attr()`, so it has no docstring. `getParsedHeader` and `checkDFUHeader` have short descriptions. `setToDFUMode`, `transmit`, `waitAndVerify` and `processDFUInDFUMode` have nothing beyond their argument names and defaults. The module function `getCurrentFirewall` ignores its address argument but still advertises it, with no type.

The bindings use handles on purpose. The conversions give particular error behaviour, and `.none()` lets None through so that the helpers can decide what to do with it. Switching the lambdas to typed C++ parameters would change which inputs are accepted and which exceptions are raised. I don't want that. Instead I attach an `nb::sig` override to each binding that states the intended Python types, and I leave the runtime conversion exactly as it is. This matches what the linkhub, frontdesk and commonkit bindings are doing now. Those modules reference types as `quelvor.commonkit.RetType`, `quelvor.linkhub.LinkHub` and `typing.Any`, so I use the same fully qualified forms to keep the stubs consistent.

The signatures have to match the real defaults. `reboot_time` defaults to 8, `check_firewall` to True with `timeout` 14, and `wait_s` to 12. `fw_ver_before` defaults to None, and `getCurrentFirewall`'s address defaults to '127.0.0.1'. `wait_s` goes through `wholeNumber`, so I type it as `int`. The timeouts pass through `toValue`, so `float` is the honest type for them. `fw_ver_before` is only kept and logged, so I type it as `object` rather than guess something narrower. `setToDFUMode` is wrapped with `toPython`, not returned as a `RetType`. It can hand back a VER, an empty string when the command list has no version query, or None when the connection fails, so its return type is the union `VER | str | None`. The other steps return `RetType`.

The class docstring needs to cover the constructor, because `__init__` is a custom lambda over `makeFwFlash`. It lists the `dfu_dev_info` keys (`sn`, `address`, `dev_type`, `in_dfu`, optionally `hw_ver` and `loader_ver`), says that None for `comm_serv` means a fresh LinkHub, and gives the normal step order. That order is `checkDFUHeader`, then `setToDFUMode`, `transmit` and `waitAndVerify`, with `processDFUInDFUMode` as the alternative for a device already in boot-loader mode. nanobind takes the docstring as a plain `const char*` among the class_ extras, so I pass it after `nb::dynamic_attr()`.

The method docstrings should state outcomes, not implementation. `transmit` returns OK without RetData, or ERROR_DFU_TRANSMIT, and mentions the firewall in failure messages when the check is enabled. `waitAndVerify` returns OK with the new VER, or ERROR when the device stays silent or reports the wrong version. `processDFUInDFUMode` returns ERROR when the device is not in DFU mode; otherwise it returns the first failing step's result or the verification result. I need to check these claims against the `FwFlash` implementation before I commit to them. The private `_FwFlash__*` entries keep their names unchanged, because they serve existing callers.

For testing, I'd have a check that imports the module and asserts that each of these methods has a non-empty `__doc__` and that `FwFlash.__doc__` is set. I'd also have it generate stubs with nanobind's stubgen and confirm they parse and name the expected types and defaults. The behaviour tests should still pass unchanged, since nothing in the conversion paths is different.